This test helper file does not match the project's formatting rules. A one-line function body and several lines that go past the column limit would be flagged by the formatter check. The file should be reformatted so it passes, and its behavior must not change.

The `reading` helper puts its whole body on one line. Inside `withDirect`, the range-for over `reader::kIOPS`, `reader::kSmartBattery`, `reader::kGauge` and `reader::kTelemetry` and the `std::find_if` call with its lambda are each written on single long lines. I take these to break the formatter's column limit and its rule against short functions on one line. That is probably why the format check fails on this file. The logic of `withDirect` is fine: it keeps the given reading for each direct name when one exists, falls back to an empty `reading(n)` otherwise, then goes on to the extra readings.

I will only rewrap. `reading` gets its body on its own lines. The braced name list moves onto a continuation line, and the `find_if` call starts a new line after the `=`. I won't rename anything, change the lookup, or pull the name list into a shared constant. That would mix a real change into what should be a whitespace-only pass. Since behavior stays the same, the existing tests still cover it and need no new cases. I should run the formatter over the rest of the file too, since it may need the same kind of fixes.